Show-file commands should work against the main window frame rather than the old monolithic window class. Closing a show must still clear the count lists beside the class lists, so that no counts from the closed show remain. Today that clearing relies on searching the window for list widgets by object name.

Right now ShowFileCommands holds a MainTWL reference. It sets the title through it, and on close it calls findChild for "L_1" through "L_6" and clears each list it finds. That ties the command class to the concrete window and to object names. I want it to depend on MainWindowFrame instead, which already supplies services(), enableTabStrip, applyShowState and lastActionLabel. The title then goes through window().setWindowTitle. The count lists belong to EntryLists, which keeps them in m_countLists. So the clearing should sit there as clearClassCounts, skipping null entries, and be reached through the existing EntryListHooks, as clearEntryForm already is.

The hook is a plain std::function, so closeShow checks that it is set before calling it, just like the other hooks. Application::start has to pass a fifth lambda that forwards to lists().clearClassCounts(). A test should close a show and check that every L_1..L_6 list has count zero.